The settings dialogs (solver properties, charge view properties, substrate properties, the "Where?" dialog and probably others) each build the same pieces by hand: captioned number fields, a vertical OK/Cancel box, an accept path that only closes after validation succeeds, and a refresh of the controls when the dialog is shown. The copies can drift apart and make each dialog harder to read. I want that shared behaviour defined in one place, with the dialogs grouped together in the source tree. What users see must stay the same: titles, captions, layout, validation and the widget object names that tests look up.

Today CSolverPropertiesDialog derives directly from QDialog. Its constructor sets the window title and creates three NumberEdit fields, each with an object name and a QLabel buddy. It builds a vertical QDialogButtonBox whose OK and Cancel buttons are named okButton and cancelButton and are connected to accept and reject, and it places everything in a QGridLayout. It then overrides accept() to call validateAndStore() before QDialog::accept(), and showEvent() to call updateControls() only when the event is not spontaneous. The charge view, substrate and where dialogs repeat nearly the same code.

Fixing this one dialog at a time would leave the duplication in place, so I'm moving the shared parts into a SettingsDialog base class. Its constructor takes the title and parent. It owns the accept and showEvent overrides and calls validateAndStore() and updateControls(), which therefore have to be virtual hooks the subclasses implement. The base also gets two helpers. addNumberRow(layout, row, caption, objectName) creates the NumberEdit and its buddy label and puts them in the grid. okCancelButtons() returns the named, connected button box. Free functions would cover the widgets, but accept and showEvent are overrides and need a common class anyway, so one base class handles both. The charge view dialog places the edit to the left of its caption, so addNumberRow takes optional column arguments. The solver dialog uses the default label-then-edit order.

With the base in place, this file gets shorter. The constructor calls the base with "Solver Properties", creates the grid on this, adds the three rows at rows 0 to 2 with the same captions and object names, and puts the button box at row 0, column 2, spanning three rows, as before. The local accept and showEvent definitions go away. So do the QLabel, QPushButton and QShowEvent includes, since nothing here uses them now. The dialogs move into ui/dialogs/, so this file's own header and the number_edit include change path, and every includer of these headers needs its path updated. The header must now derive from SettingsDialog, drop its own accept/showEvent declarations, and mark the two hooks as overrides.

A few details need care. The layout has to be created with this as parent before addNumberRow runs, so the labels and edits are reparented correctly. The non-spontaneous check must stay in the base, or restoring a minimised dialog would reset what the user typed. A failed validateAndStore() must still leave the dialog open. The substrate dialog installs an event filter on the edit that addNumberRow returns, so the helper has to hand back the real NumberEdit. fromDocument, toDocument and the body of validateAndStore are unchanged here.

Tests should look up poissonIterationsEdit, schroedingerIterationsEdit, dampingEdit, okButton and cancelButton by object name. They should check each label's buddy and the window title. Clicking OK with invalid input must leave the dialog visible and the stored values untouched. Valid input must store the values and accept. Showing the dialog must fill the edits from the stored values. The same checks should run on the other converted dialogs, including the charge view's edit-before-caption column order.